The arrive-by window code builds its per-minute arrival marks inline, including the overflow check against the 32-bit router clock and its error message. Other code probably needs exactly the same marks and the same rejection of windows that overflow. This logic should live in one shared place, so every caller steps and validates the window the same way and cannot drift apart.

Right now reverse_journeys takes request.departure as the deadline. It rejects a window whose end would pass the uint32 maximum with an ArgumentError asking the caller to narrow it. Then it pushes marks every 60 seconds from the deadline up to, but not including, deadline plus window. If there are no marks it returns an empty ReverseJourneys. Otherwise it routes a profile with departure set to the last mark. I want to replace that loop with a call to arrival_marks(request.departure, *window), which returns an expected of the mark vector or an ArgumentError. I expect it comes from arrive_by_folds.hpp, which is already included, but I still need to confirm that. The error passes straight through via std::unexpected, and the empty case and the use of marks->back() and *marks stay as they are. Since the overflow check moves out, this file no longer needs <limits>.

The helper has to keep the exact semantics: a half-open range, a 60-second step, the overflow test done in 64-bit arithmetic, and the same message text, so the behaviour Python callers see does not change. Tests should pin down several cases. A zero window gives no marks and an empty result. A window shorter than 60 gives one mark at the deadline. A window of exactly 120 gives two marks. A deadline near the uint32 maximum produces the overflow error.